Filtering a record's traces is slower and heavier on memory than it needs to be. Before any filter runs, the whole record's samples are duplicated into the output, and then each trace is copied into a separate buffer and back again for every filter. On large records this extra copying adds memory traffic for no benefit. Filtering a record should read each trace straight from the record and write the filtered result straight into the output. The results, amplitude scales, progress reporting and cancellation should stay as they are, and the source record must not change.

Today `filterRecordTraces` starts by copying all of `record.samples` into `FilteredTraces out`, then runs one `FilterPass` per request. Inside `work`, every thread keeps a vector of `upperIndex() + 1` floats. For each trace it copies the stored samples into slots 1..M, calls `filterTrace` on that vector, and copies the result back. So each trace is copied once up front and twice per filter. `filterTrace` itself also copies the vector into its work buffer before the transform. The leading slot exists only because `filterTrace` expects a trace vector indexed from 1.

The fix depends on the filter routine reading from one span and writing to another, with no leading slot. The header change gives me `filterSamples(plan, fft, in, out, scale, work)` together with a `FilterWork` scratch struct, and `filterTrace` becomes a thin wrapper over it. With that in place, `FilterPass` can take a source `TraceSamples` alongside the output. For the first filter the source is `record.samples`. For each later filter the source is `out.samples` itself, and since in and out are allowed to alias, that is fine. The per-thread vector disappears, and each thread keeps one `FilterWork`. I prefer this to keeping the up-front copy and only dropping the per-trace copies, because the first pass has to write every trace anyway, so copying the record first is pure waste.

Because the output is no longer copied from the record, I size it with `out.samples.reset(traces, samplesPerTrace())`. I need to confirm what `reset` leaves in storage outside the first `upperIndex()` values of each trace. The filter writes only `first(samples)` of each trace, so anything past that should be zero rather than left over from the record. That probably differs slightly from before, where such values were copied from the record, and I should check it matters to nobody. The amplitude scales are still seeded from `traceInfo` exactly as before.

There are two paths where no filter pass writes the output, and both must still return the record's samples. One is when `traces <= 0` or `samples == 0`. The other is when `filters` is empty. In both cases I assign `record.samples` to `out.samples` explicitly. Progress reporting, `kProgressStep` and the shared `next_`/`done_` counters stay the same. What a cancelled first pass leaves in `out` differs now, since unvisited traces are zero rather than copies. I should look at how cancellation is reported to the caller to make sure a partial result is never mistaken for a finished one. The panel band-pass in the other file moves to `filterSamples` in place, and the tests move from `std::vector<float>` scratch to `FilterWork`.

A test should pin down four things. Filtering a multi-trace record with one filter, and with a chain of two, must give the same samples and scales as running `filterTrace` on each trace in turn. `record.samples` must be unchanged afterwards. An empty filter list must return the record's samples unchanged. Results must not depend on the thread count, since the first pass now reads from shared record storage while writing to separate output storage.